The sample device data covers only three physical architectures, which is not enough to exercise how the part report tells a level that was never given apart from one whose text was rejected. A further base-mode, CPLD-type architecture is being added to the sample. The `archs` listing tests must expect it, so the listing stays checked against the real sample contents.

Today the archs test expects plain `archs` to print Korvan:alpha, beta and gamma. With `--config --base` it expects the same three plus Korvan:prom. `--logical` should print nothing, and `--physical --json` should give a three-entry array. Combining `--logical` with `--physical` should exit with status 2. Once the sample gains a delta architecture with device data, these exact-string comparisons break. The output is alphabetical, so delta falls between beta and gamma, and prom stays last in the config/base listing. I update the expected strings rather than loosening them to substring checks, because the exact order and completeness are what the test exists to pin down.

Delta is physical, so the `--logical` output stays empty and the status-2 check for combined flags is unaffected. The longer JSON literal needs rewrapping to stay readable. The modules test also has to change: delta appears in the plain listing, in the base/aliases listing, and as a second cpld match next to basic. The new architecture probably exists to drive the part report's new distinction between a missing level and rejected text. Its sample entries still need checking so that every listing reflects it consistently.